Pressing the main button for Cursor opens the Cursor application right on the window's thread. If the system is slow to answer, or never answers, the window freezes, and closing it waits as well. Cursor's setup should open its application on the background worker like any other setup. The window must stay responsive while that runs, and stopping or closing must not hang. When the open is refused, the user should still see the "请手动打开 …" message. The workflow should report a real outcome rather than nothing.

Today prepareApply runs the installed and minimum-system checks and then special-cases Cursor. It calls services.workspace.openApplication(*location, {}) synchronously with an empty stop token, turns a PlatformError into "请手动打开 …", and returns nullopt. Because of that, submit never starts a task for Cursor, and the tests expect std::nullopt as Cursor's outcome. The call blocks the caller and can't be cancelled, so an unresponsive system hangs the window. previewSubmit also has its own hard-coded Cursor refusal.

I'll split out the shared installed/minimum-system checks into a helper that returns both the location and the command-line path. Cursor then gets two steps of its own. prepareOpenForSetup does the checks, requires an application location, and sets host working. runOpenForSetup calls openApplication on the worker with the real stop token and maps a refusal to the manual-open message. SetupSession::submit branches on Cursor and starts that task. I'm keeping prepareApply's contract simple: it always refuses Cursor. That lets the dry run drop its own Cursor check and rely on prepareApply's refusal.

The cancel case matters. With a system that never answers, stopAndWait has to end the wait through the stop token. The refusal must still report the manual-open message and not be swallowed or thrown, because runOpenForSetup must never throw. The test helper submit() in the workflow tests needs the same Cursor branch. Cursor's expected outcome changes to WorkflowOutcome::succeeded, including the row where host starts as failed, since opening isn't meant to change the status the user reads. A session test should use a workspace that never answers. It should check that submit returns true with working set, and that stopAndWait clears working.